The exact power sums accept any number of terms and any sizes of value, so a single add, merge or fit can run for minutes or grow without limit. Merging sums of very different scales is the worst case. Merge, ToBytes and FromBytes also cannot be cancelled. FromBytes accepts blobs whose fields are each in range but that no set of points could have produced, and these can later break the fit. The number of terms and the total size of the sums need fixed limits with clear errors. Every long call should be cancellable. Bytes that do not describe real points should be rejected. Callers also need a way to estimate the cost of a fit or merge beforehand.

Today the constructor refuses only p < 1 and a p whose work storage passes WorkLimitBytes(). Apart from that, the only limit is the integers' size, bounded from WorkLimitBytes() on each part and on each merge. That bound caps memory but not time. The solve's time grows about as p⁵, so a large p can be slow even when the memory fits. A merge of two sums whose scales are far apart rescales one side by the whole gap, so it produces huge integers from small inputs. Cancellation is checked only during Add and Fit. Merge, ToBytes and FromBytes run to completion whatever the caller does, and that matters for the Python binding, which runs such calls on a worker it may abandon on Ctrl+C.

I will add two fixed bounds. Terms are capped at 50, and p > 50 fails with "TExactSums called with more than 50 terms". The sums are capped at 2^30 bits in all. I prefer a fixed bit cap to relying only on the work limit because the work limit depends on the machine and still allows integers that take minutes to multiply. A fixed cap bounds time the same way everywhere. The check has to run before anything is built. For Add, the channel bits already give an upper bound. For Merge, the channels are first brought to a common base and a common exponent, and the bound is computed from that, so the internals need a merged bound function. I will expose both bounds as SizeBits and MergedSizeBits so callers such as the binding can weigh cost. MergedSizeBits returns 0 for sums of other terms. The point count also has to be guarded, since a merge could overflow 2^64 - 1.

Cancel becomes an optional pointer on Merge, ToBytes and FromBytes, as Fit already has. Checking only between points and steps is not enough, because one GMP multiplication on 2^26-bit integers can take noticeable time. So the cancel flag and storage refusal also need to be seen inside GMP's allocations, probably through a custom allocator. That allocator would also turn a refused allocation into EOutOfMemory. Whatever the call allocated must be released before it returns, and the sums must be left as they were.

FromBytes currently checks the base, that weighted counts do not exceed total counts, that even-power sums and square sums are not negative, that sums of no points are zero, exponents within ±2^20, and that nothing follows the sums. That still admits blobs that later divide by zero or take the root of a negative number. I will check every field before using any of them. That means terms from 1 to 50, S[0] agreeing with the counts, each scale within what its values can hold, the merged-scale size within 2^30 bits, neighbouring Cauchy-Schwarz inequalities on the moment diagonal, and the rank implied by the number of non-zero-weight points. Checking only neighbouring pairs cannot catch every impossible matrix, so Fit also needs its own guard. A negative leading minor, or a residual sum of squares that is negative or larger than the total, should raise "TExactSums::Fit: the sums are not those of any points (...)".

Other code has to follow. The Python binding's own term limit has to match the new constant, and its cost estimate and merge probably have to change so that sums are replaced whole while the GIL is held. ExactPolyFit's sums need the same 2^30-bit bound.

Tests should pin down that p = 50 is accepted and p = 51 is refused with the exact message. A merge of widely separated scales should fail with the merge message and leave both sums unchanged. Hand-made blobs should be rejected for each named check, including the rank message about non-zero-weight points. Sums that pass FromBytes but are impossible should reach the Fit error. A cancel flag set during Merge, ToBytes or FromBytes should raise ECancelled.